Candidates now say how their records are read through a two-state RecordReads value rather than a boolean. The search code's per-cell reader still keeps its own bool and hand-writes the shared lock and unlock, so it no longer matches how Candidates describes this. The reader should follow that same choice, with the lock handling in one shared place.

Today ReadCell takes a CellData reference and a locked_ flag copied from cells.locks_records(). Its constructor calls lock_shared on the cell's lock when the flag is set, and its destructor calls unlock_shared under the same condition. It also deletes copying by hand. Candidates no longer has locks_records(); it exposes reads(), a RecordReads that is Locked by default and Stable after stable(). The locking header now holds a ReadGuard that takes the shared lock only for Locked and releases it on destruction. The JSON export probably takes the same RecordReads for its cell and comment reads.

So ReadCell should hold a ReadGuard member built from cells[i].lock and cells.reads(). The explicit destructor and locked_ then go away. ReadGuard already deletes copying, so ReadCell stays non-copyable without its own deleted members. Member order matters: cell_ is declared before guard_, so the reference is bound before the lock is taken. The accessors are unchanged.

Tests should check two things. First, a Stable candidate set reads its cells without touching their locks. Second, a default Locked set holds each cell's shared lock for exactly as long as its ReadCell exists. Other uses of locks_records() probably still need a look.